The floating-point routines run on the interpreter's shared stack, and nothing checks how deep any of them go. A change that nests calls more deeply could silently eat into space that BASIC programs rely on. We want a test that fails when any math routine goes beyond a small, fixed stack budget.

The existing float tests check values, randomness and preserved registers, but none looks at stack depth. The call helper seems to return a result with a stackBytes field, and binary() probably returns the same kind of result, so I can build on those. I will run every unary routine (fp_sqr, fp_exp, fp_log, fp_sin, fp_cos, fp_tan, fp_atn, fp_format, fp_rnd, fp_int) on 2.5 with DE pointing at TextAddress, which fp_format needs as an output buffer. I will run each binary routine, including fp_pow, on 2.5 and 3.7, and keep the deepest value.

The likely deepest chains are x^y going through LOG and EXP, and SIN/COS going through their shared kernel, so the test comment should say so. A ceiling on its own could pass trivially if the measurement were broken and always reported zero. So I also require the deepest value to be more than 20 bytes, which shows the measurement sees nested calls, and at most 64 bytes. std::max needs <algorithm>.